Each simulator-backed test repeats the same setup: skip when no pseudo-terminal is available, give the simulator its misbehaviour rules, then open the port and check that it opened. The rules are written three ways. Some tests build `Rule` structs from `Action` values and parameters. Others use a file-local text-rule helper, and the run rig has a third copy that silently drops bad rules. Some opens report `openError()` on failure and most do not. I want one short setup step that takes rules in the textual form q7310sim accepts, fails on a bad rule, and reports why an open failed. That way the tests read alike and broken setups are not hidden.

In this test file every simulator test starts the same way. It calls SKIP_WITHOUT_PTY(rig.sim, rig.dir). It may then call rig.sim.addRule with a hand-built Rule{n, FrameKind::Any, Action::..., param, -1}. Finally it calls QVERIFY(rig.open()). Only acceptedReply reports rig.comm.openError() when the open fails; the others give a bare QVERIFY failure. replyShapes_data carries the rule as two int columns, an action cast to int and a param. That makes each row hard to read, because "status 16" becomes int(Action::Status) << 16. The command tests already express rules as text such as "1:noreply" through a local addRules helper. The run rig has its own loop that ignores ParseRule failures, so a mistyped rule there does nothing instead of failing the test.

The cause is plain duplication, with no shared place for "start the simulator with these rules". I will move rule parsing into the shared rig header as AddRules. It parses each string with q7310sim::ParseRule, adds the rule, and returns false on the first bad one. SimRig::open will take an optional QStringList of rules and apply them before configuring Com1, so a bad rule makes open() return false. On top of that I will add a START_SIM_RIG(rig, ...) macro. It expands to the PTY skip followed by QVERIFY2 on (rig).open(__VA_ARGS__), with openError() as the message.

Making it a macro and not a function is forced by the test framework. QSKIP and QVERIFY2 must return from the test slot itself, so a helper function could not skip or fail the caller. The variadic form lets START_SIM_RIG(rig) expand to open() with the default empty list. It also lets a braced list like {"1:noreply", "2:noreply"} pass through, because the commas inside the braces end up in __VA_ARGS__. I chose text rules over Rule structs because that syntax already exists in ParseRule and the other test files use it. With text rules, replyShapes_data collapses to a single QString column like "1:split=100". The using-declarations for Action and Rule then become unused and can go.

There are edge cases. The one I care about most is ordering. Rules must reach the simulator before open(), and open() guarantees that. hangUpEndsTheWaitAtOnce, however, calls rig.sim.setHangUpAfter(1), which is not a rule. Today that happens before open(). With the macro, the open happens first and setHangUpAfter follows. That should still work if the hang-up count only applies to frames sent after the call, since no frame is exchanged before ExchangeFrame. I should still confirm in the simulator that the setting is honoured after the port is open. A bad-rule failure through open() shows openError(), which may be empty or stale for a parse error. That message is less precise than the old error.c_str() output. I accept that for now, but it is worth keeping in mind.

Other files need matching edits. The command tests should drop their local addRules and use START_SIM_RIG, which removes their separate open() calls, including the one that came after setting up the box answers and seen-lambda. The run rig's rules() should become QVERIFY(AddRules(sim, texts)) so bad rules fail loudly there too. The rig header needs QStringList included.

The existing expectations are the tests. Every replyShapes row must still produce the same ReplyStatus: 0 for the split and delay rows, 255 for long, short and garbage, and the status value itself for the status rows. monitorTexts with "any:status=10" must keep the old 0x0A result. The time-out tests with "any:noreply" must behave as they did with rule index 0. Each should pass unchanged where a PTY exists and skip cleanly where none does.